When a conversion writes to a pipe, FIFO or device, the output can stop short: writes end after one partial transfer. Also, on a write failure the warning always says nothing was saved, which is wrong when data already reached the device. Writes should be complete, and the message should tell the truth.

Today the OutputFile constructor checks KindOf(target) == TargetKind::Special and writes such a target directly, without the partial file and rename. FileObject::Execute leaves its transfer loop after one pass whenever the handle is not seekable. That is right for reads from pipes and terminals, which hand over what they have. For writes it means a short write to a pipe drops the rest of the buffer. So I only break early when the transfer is a read. ConversionJob::ShowWriteFailure always claims nothing was saved and the old file is unchanged, which is false for direct output.

I pass a direct flag into ShowWriteFailure. When writeFailed is set I take the flag from out.output->Direct(). A Commit failure passes false, since that only happens on the partial-file path, so the old wording stays. I also pull the special-target test into a static OutputFile::WrittenInPlace, so callers can ask before opening a file. Tests should check that a full buffer reaches a pipe, and that each message appears under its condition.